The line bound can only say how much a word from a given square can still score if it may run as far as the rack allows. The search often knows that the word cannot grow beyond a certain number of further letters, board tiles included. The current bound ignores that limit, stays too high, and prunes fewer branches than it could. I want a bound for "a word from pos that takes at most this many more letters". It must agree with the existing bound when the limit does not bind. Preparing a line must also not allocate memory.

Today `FindEnds(pos)` walks the line from `pos` and adds up, for each square, what the word so far would hold: tiles added, the old letters' value, the best letter value by square, the word multiplier product and cross scores. Wherever the next square is empty it records the end as the furthest one for that count of added tiles. `ends_[pos][k]` then keeps the furthest valid end using at most k tiles, and `Ending` scores that end against the rack's best remaining letters. That answers only one question: how far can the word go with the spare tiles. A caller that knows the word must stop within `maxLetters` squares from `pos` gets the same, looser figure.

To honour a length cap I need the walk's state at every square, not just the furthest end per tile count. I'll pull the loop out into a const `Walk(pos, visit)` template that calls `visit(j, at)` for each square reached, with `at.valid` set from whether `line[j + 1]` is empty. `FindEnds` keeps its old behaviour by filling `furthest` only on valid squares. Because `valid` used to stay true once set but was only read on valid squares, nothing changes for it. A new `FindReach(pos)` uses the same walk to fill three tables. `at_[pos][j]` holds the word's squares `pos` to j. `lastValid_[pos][j]` holds the last valid end up to j, or -1. `reach_[pos][k]` holds the furthest square reachable with at most k tiles, starting from `pos - 1` so that "nowhere" is below `pos`. The positions fit `std::int8_t` while `BoardSize` stays small. All three tables are filled lazily behind a new `reachFound_`, which `Prepare` clears per position just like `endsFound_`.

`EndingWithin` then takes the tighter of `reach_[pos][spare]` and `pos + maxLetters - 1`, and scores the last valid end at or before it. I'll share the scoring formula with `Ending` through a `Score` helper so the two cannot drift. I prefer this to adding a length dimension to `ends_`: a per-square table is one walk, and any cap becomes a lookup.

The edge cases all return -1. That covers no spare tiles, a cap of zero or less (j falls below `pos`), and no valid end within reach, where `lastValid_` is -1. When the cap does not bind, the result should match `Ending`. Added tiles never decrease along the walk, so the last valid end before `reach_[pos][spare]` is the furthest valid end with at most `spare` tiles, which is what `ends_` holds.

Separately, `Prepare` sorts `valueOrder_` with `std::stable_sort`, which may allocate a buffer, and `Prepare` runs for every line. Four entries need only an insertion sort. Swapping only on strictly greater `tileCount_` keeps equal counts in value order, as the stable sort did.

Tests should pin a few things. `EndingWithin` with a large `maxLetters` must equal `Ending` across positions and tile counts. Small caps must cut the word at the last valid end before the cap, return -1 when none exists, and return -1 for a cap of zero. `Ending` results must be unchanged by the refactor. `valueOrder_` must come out highest count first with ties left in `LetterValues` order. The search callers that will pass `maxLetters` still need a look to confirm that their limit counts board tiles as well as placed ones.